Movies made by the app now include the desktop's sound mixed with the microphone. No end-to-end test checks that both sources reach the finished movie at the level they were recorded at. The CLI demo and the killed-recording recovery path need to show that each tone is present and not attenuated, so a regression in mixing or up-mixing gets caught.

The shared CLI test support header has helpers such as `ownErrorLines`, but nothing can measure the sound in a finished movie. The CLI tests only see a path to the movie file, so the check has to be done from outside with FFmpeg. The sources are two tones, 440 Hz for the microphone and 1 kHz for the desktop. Measuring the RMS level in a narrow band around each frequency tells them apart inside one mixed track. I'll trim to a time window first, because the edges include fades and the end of a recovered recording, which is truncated. The helper takes the movie, the band and the window, runs ffmpeg with atrim, a Q-30 bandpass and astats on the first audio stream, and parses the last "RMS level dB" line.

There are edge cases. If no line matches, I return NAN, which fails any EXPECT_NEAR. If astats reports "-inf" (silence), I map it to -200 so the test fails with a readable number. The path is single-quoted in a shell command, which is fine for test scratch paths. The tests should expect about -21.1 dB, FFmpeg's sine level, within 3 dB for each tone. That proves the mix keeps each source's level and does not halve it.